The `shot` command's `--set` option accepts any name. If a name is neither a host parameter, nor an instance parameter, nor an attribute of the main window's root view, the shot is drawn as though nothing had been set. No error appears. A typo therefore produces a wrong picture with no warning. Such a setting should be refused with a single line that names it.

Today `takeShot` handles each `--set` entry in order. It first tries `session.setHostParameter`, then `setInstanceParameter`. If neither claims the name, it hands the pair to `root->setAttr`. The root view apparently takes any name without complaint, so an unknown name falls through silently and is drawn as if unset. I want to check whether the name is already among the root's attributes with `root->attrs().findValue(...)` before calling `setAttr`. If it is not there, I return "--set '<name>': no such host parameter, instance parameter, nor attribute of the main window's root view". Validating inside `setAttr` itself would be the wrong place, because other callers probably depend on it being permissive. The check assumes every real attribute of the root is present in `attrs()`, and that still needs a look.

The test belongs with the table of bad-output cases, which checks a one-line message and that nothing changes. It needs a plainly unknown name, `NoSuchParam=1`. It also needs `freq1=1k`: that name is presumably a real parameter of some plugin, but it is not taken by this shot's session, so it must be refused as well.